The hero skin pictures come only from the content server. When no server is set, or the server lacks a picture, the full-screen browser shows nothing and cannot save it, even though the app ships its own copy. The shipped picture should be shown and saved until the server has one.

Right now a PhotoBrowserPhoto is built either from an address (with_url), which loads and ends up Failed if nothing comes back, or from an image (with_image), which starts out Loaded. A photo cannot try the network first and then fall back to a local image. So the skin screen has to choose one source up front. That means it either never asks the server, or it shows an empty page whenever the server cannot serve the picture.

I'll add a third factory that takes both an address and a fallback image, and store the fallback in the photo. In finish, if no image arrived, the photo takes the fallback, then clears it, and only becomes Failed when both are null. I could have the screen retry with a second photo object instead, but that breaks the waiting callbacks and the browser's page references. Keeping the fallback inside the photo leaves load and the waiters unchanged.

With an empty address the photo should take the fallback without making a request, but I still need to check how load handles an empty URL. A test should pin down that the shipped picture shows and saves when no server is set. It should also show the shipped picture after a server miss and the served picture once the server has one.